The "Modify VE Map" window tests re-check, cell by cell and case by case, rules that core tests already pin: the full keyboard mapping, every cell's colour after loading, how typed text is parsed, which views each flag offers, the plain clear without a raw map, and the exact overwrite question. Because the UI tests repeat this work, every rule change has to be edited in two places. The tests also never check that filtering on the worker gives the same filtered map as the command run directly. The window tests should check wiring at representative points and confirm the worker's result matches the direct command.

Right now the keyboard test builds its table with the core's GridKey enum and uses a std::map to turn each GridKey into a Qt key before the click. The keypad Enter is then checked on its own after the loop. The loading test walks all 16×16 VE cells and all 16 MAP bins to check text and black backgrounds. An entries table runs four typed strings through one cell. The flags test checks all six view options against their own boolean expressions. The clear test covers both the no-raw-map plot and the raw-map redraw. The filtering test counts previews and checks that the menu entry is disabled, but it never looks at the numbers the worker produces.

Most of these checks restate rules that belong to core. The flags test does not yet say that which views each flag offers is pinned in core. What this file should prove is that the window follows those rules: a key released in a cell moves focus, loading colours the grid, a bad entry leaves the table alone and reports it. One or two telling points do that as well as an exhaustive sweep, and a core rule change then only has to be edited in core.

For the keyboard table I write the Qt keys directly. The test is about keys a user releases, so Qt::Key is the honest input. Translating to GridKey is the window's job, and mirroring that translation in the test only copies it. With Qt keys, the std::map and its include go away, and the keypad Qt::Key_Enter fits in as one more row, going from VE 243 to 4. The failure message can print row.key directly. I keep every existing row, because focus movement per kind and per edge is exactly the window wiring.

In the loading test I keep the corner cell inside a 12×8 table, (11,7), and check its text and that it is not black. Just past each edge, 16×11+8 and 16×12, must be black, and MAP bin 8 too. Of the entries I keep only "40000", because it is the one that drives the status line "Values outside -32768 to 32767 were not stored". The earlier entries no longer run before it, so the expected value becomes before.at(0,1) rather than -5. In the flags loop, view(4) enabled exactly when low && filtered is enough to show the options follow the core rule. The clear test keeps only the raw-map case, renamed to say it redraws the selected view, and checks that (7,7) becomes zero. For the import prompt I keep the count of questions and drop the exact wording.

The filtering test gains the check that matters. I copy the workspace before opening the window and run commands::filterRawDatalogCommand on the copy with a common::VectorStatusLog. I assert that the result is ok, and after filteringFinished I compare every cell in engine::kRawRpmCells by engine::kRawMapCells between the two filtered maps. The copy has to be taken before open() so both runs start from identical inputs. That needs the ve_map_commands header, and Workspace has to be copyable by value, which I should confirm. The preview counter can go, since previewShown already proves a preview was visible. I also drop the menu-entry check and keep the button one.

The other window tests are being trimmed in the same spirit, with start-up sequence detail and some plot panel steps left to core, so this file fits that pattern. After this, the tests should pin down a few things. Focus follows every key row, including keypad Enter. Loaded cells inside and outside the table are coloured correctly. An out-of-range entry leaves the table value and reports the status line. Clearing zeroes the table and redraws the selected raw view. The worker's filtered map equals the direct command's cell for cell.